When a folder walk cannot open a folder because memory runs out or the path is too long, the Windows folder listing today reports only "not found" or "cannot read". The walk should say which it was, out of memory or name too long, as it does elsewhere. The listing record should also come from the project's replaceable allocator, not plain malloc. Then tests can make it run out of memory, and the walk can account for what it holds. The Linux side gets the same treatment.

At present OpenFolderListing on Windows takes its record with malloc once IsOwnFolder agrees, and frees it with free. When that malloc returns null, the function returns nullptr but sets no problem of its own, so a lack of memory does not show up as one. ProblemOfError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ProblemNotFound and every other code to ProblemCannotRead. So ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_FILENAME_EXCED_RANGE all become a vague read failure.

I'll include platform/system_calls.h and take the record through System.allocate, releasing it with System.release both in the failure path after CreateFileW and in CloseFolderListing. The allocate and release have to be paired, since memory from one allocator must not go to the other's free. Going through System, not plain malloc, is the point: a test can make the allocation fail at this spot, and the walk code elsewhere already grows its blocks through System.reallocate. I'll rewrite the ternary as an explicit branch, so that a null record sets *problem to ProblemNoMemory only when IsOwnFolder passed. If IsOwnFolder refused, the problem it set stays. ProblemOfError gains the two memory codes, mapped to ProblemNoMemory, and the long-name code, mapped to ProblemNameTooLong. I assume those problem values exist alongside the Linux mapping of ENOMEM and ENAMETOOLONG.

The Linux listing is changed the same way, so both platforms report alike. A test should make System.allocate fail on opening a listing and check for ProblemNoMemory with no leak. It should also check that an over-long path reports ProblemNameTooLong, and that closing a listing releases through the same allocator.